The `ASSERT_TRUE(sim::load_scenario_text(...))` call in the published-figures density test is not laid out the way the project's formatter wants it. A formatting check over the tests would flag it. The statement should be reflowed to the formatter's style without changing what the test does.

In the Earth surface density test, the `ASSERT_TRUE` wraps `sim::load_scenario_text(*world, ...)`. Its arguments are aligned under the opening parenthesis of the inner call, and the scenario string pieces hang far to the right. That is probably not what the formatter produces at the project's column limit. The formatter instead breaks after `ASSERT_TRUE(` and indents the whole call one level, so the string literals fit. Other tests are getting the same kind of formatter-driven reflow at the same time, such as joining `<< error` onto one line or packing arguments differently. So this is one part of bringing the test tree in line with the formatter.

The scenario text, the file name "earth.scn", the `error` out-parameter and the trailing `<< error` message all stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing assertions on vessel "V" should still pass unchanged, and a rerun of the formatter should leave the file as it is.